The switch statements in this fake real-mode interrupt handler indent their case labels one level deeper than the switch. Short cases are also spread over several lines. Other files in the project are being brought to one consistent house style: case labels flush with the switch, single-statement cases kept on one line, and wrapping at the wider line limit. This file should match that style, so diffs stay clean and a formatter pass leaves it untouched. Behaviour must not change at all.

Right now videoInterrupt and realModeInterrupt indent every case label inside the switch body. The simple video cases are also split across lines: setTextMode for 0x00, the cursorShape assignment for 0x01, and the empty default. The rest of the tree is being reformatted to a style that puts case labels at the switch's own indentation and lets short one-statement cases sit on a single line. The other files already show this. Initializer tables are re-wrapped, trailing comments are aligned, and small constexpr helpers are joined onto one line. So this file is the odd one out. I'll outdent the labels and join the trivial cases. Multi-statement cases stay on multiple lines. That covers the cursor position case 0x02 and the 0x12 scan-line selection with its nested ifs and static lines table.

This is purely whitespace, so the main risk is slipping a logic change in by accident. I have to keep each break attached to its case. In particular the 0x12 case must still break after the outer `if (low(regs.bx) == 0x30)` block closes, not inside it. The bounds check `low(regs.ax) <= 2` and the 0x1212 return value stay exactly as they are. Existing tests that drive realModeInterrupt and inspect m.calls, cursor state and pendingScanLines should pass unchanged. No new test is needed beyond confirming the formatter reports this file as clean.